In the found-lines viewer, a line inside the marked modification interval gets a bold red "+" at the left edge. Today that mark is drawn over the entry's leading blank, right where the text starts. If an entry has no leading blank, or the bold "+" is wider than that blank, it covers the first letter. The mark should have its own space before the text, for selected and unselected rows alike, so it never hides any character of the line.

Right now paintEntry starts the text at rect.left() + kTextLeft, which is 2 pixels. The mark is drawn at rect.left() + 1 in a bold font. The comment admits the "+" depends on the entry's leading blank. That guarantee is weak. A bold plus is several pixels wide and the blank's width depends on the font, so the two overlap easily. The scroll range also uses kTextLeft, so a fixed offset ties together both layout and scrolling.

I could just raise kTextLeft to a bigger constant. But the mark is drawn in the bold variant of the viewer's font, which changes with DPI and font choice. A fixed number would either waste space or still collide. So I'll add a public textLeft() method. It returns the mark's left offset, plus the bold advance of '+', plus a small gap. paintEntry's x0 and the horizontal scrollbar range both need to use it. The mark's own position gets its own named constant. Every row pays for this room even when nothing is marked, which is acceptable because it keeps the columns steady. textLeft() builds a QFontMetrics on each call, which is cheap enough.

The paint tests need updating. The xAfter helper hard-codes 2 and should use textLeft(). The interval test should check, for both selected and unselected painting, that the red mark's rightmost column is left of textLeft() and left of where the first character ends. It should also check that the first dark pixel in the unselected paint lies right of the mark. That means adding a dark colour predicate to the test.